The routine that loads the whole ID3v2 tag from the start of a file is a static member of the MP3 splitter class. Yet it is a general ID3v2 reading job. It should sit with the other ID3v2 tag helpers, so that code other than the splitter can reuse it without going through the splitter class.

Right now `LoadID3v2Header` is a static member of `CMP3Splitter`. It opens an existing file, for reading or for reading and writing depending on `bWritable`. It reads the 10-byte header and checks it with `parse_id3v2_header`. It checks the tag size against the file length before allocating, then reads the whole tag and leaves the file open in `*file`. Nothing in that logic uses splitter state, and the helpers it calls already live in the platform headers. So I will move it into `vkt::platform` next to `read_id3v2_tag`, and keep the signature and failure contract the same. That header needs to include the file-I/O header for `UniqueFile`.

The splitter's `SplitFile` call then has to use the qualified `vkt::platform::LoadID3v2Header`. The trace text still names the splitter, and I will note that in the comment so log readers are not surprised. Other callers of the old member probably exist and still need a look. A test should pin down three things: a tagged MP3 still loads its full tag, a tagless or truncated file returns false with the file closed, and the split output is unchanged.